The test that overwrites the database file before startup and expects it to be restored from the latest whole backup before the login is disabled. Run alone in its process, it now and then crashed inside SQLite's backup step. It should run again as a normal test. Two other tests overwrite the file while the program is already running. For them the damage has to truly reach the running connection, so that these tests check what they claim to check: that damage met during a session is told once, and that an administrator can repair it by a rebuild.

Today OverwriteRecordsRootPage writes bytes straight into the database file at the records table's root page. Before startup that is fine. But DamageMetDuringASessionIsToldOnce and AnAdministratorRepairsDamageMetDuringHisSession call it while the program is running. The program's connection reads through the write-ahead log and keeps the pages it has read until the log changes. So an overwrite of the main file can be shadowed in two ways: the log may still hold a newer copy of that page, or the connection may simply go on using its cached page. The damage then shows up late, or not at all. This is probably also why the restore test behaved differently alone than after other tests, with its copy into the replaced file sometimes ending in a crash.

I plan a helper for the running case, OverwriteRecordsRootPageWhileRunning. It first runs "PRAGMA wal_checkpoint(TRUNCATE)" through another connection, so the log is copied into the file and emptied. Then it overwrites the page. Last, it creates and drops a throwaway table, DamageProbe, on that other connection. These commits change the log, so the program's connection drops its cached pages and reads the damaged file. I prefer this to closing and reopening the program's connection: the test stays about damage met mid-session. ColumnElsewhere and ExecElsewhere already give me the second connection. I want the checkpoint to run before the overwrite so that a later checkpoint cannot copy a good page back over the damage.

The startup restore test can keep the plain overwrite, since no connection is open then. I remove its DISABLED_ prefix and the comment explaining why it was disabled; this relies on the mend to the restore's copy in other code. The two running tests switch to the new helper. They should still show exactly one damage message and, for the administrator, a working rebuild.